The test suites pin exact values for several small helpers: the speed-level frame interval, the log timestamp format, worker counts and update version comparison. These helpers are being reworked or retired, so those assertions should go. What remains should guard only the behaviour that is still meant to hold.

Today the SequenceTiming suite has one test that fixes the playback-speed formula exactly. frameIntervalForSpeed(0, 25.0f) must equal 1.65f / 25.0f. Each positive level from 1 to 12 must raise the rate by (4 + level) / 4, each matching negative level must stretch the interval by the same factor, and level -12 must give four times the nominal interval. That pins the current curve and its constant. If I rewrote the test against a new curve, the next tuning would break it again. So I am dropping this test rather than updating it. The neighbouring tests for labels, burst position text and the three-step brightness gain stay as they are.

The same reasoning applies to the companion suites. The month-first timestamp test, the WorkerCount test and the version comparison test all go. With WorkerCount gone, the QThread include is no longer used there. The UpdatePage header comment should stop saying that file covers version comparison. No new test is needed for this. What I still need to check is whether frameIntervalForSpeed and the other helpers have remaining callers or header declarations, and that the trimmed suites still build.